The viewer test suite has no way to find out when the viewer window has actually been redrawn. A new test clicks many times in a row. Each click must be handled in its own frame before the next one is sent. The screen helper therefore needs a wait that blocks until the window has been drawn a given number of times, and reports failure if that does not happen before a timeout.

Today the screen helper can poll captures. WaitForNewStableFrame sleeps 100 ms between reads until the image changes and then holds still. That does not work for a long run of clicks where many clicks give no visible change. Once zooming stops at float precision, a click leaves the picture as it is, so there is no new frame to wait for. What I need is a count of the draws themselves. The X DAMAGE extension reports every drawing request. In XDamageReportRawRectangles mode, one request can produce several notifies, and only the last has `more` cleared. Counting the notifies with `more` false for our damage object gives one per request, which for a GL window should mean one per buffer flip.

In WaitForDraws I first query the extension and return false if it is missing. I then create the damage object on the window and pump XPending/XNextEvent until the count is reached or the deadline passes, sleeping 5 ms between drains. After that I destroy the object and call XSync with discard so that stale events do not leak into later calls. Other event types on the connection get dropped, which I should keep in mind. The header needs a comment on the declaration. The test relies on three draws per click to keep clicks in separate passes, and checks that right clicks bring back the first frame.